Printed record sheets break pages in awkward places. A label such as the remarks or a disease's treatment can end up alone at the bottom of a page while its text starts on the next one. An analysis sheet can split its column titles from the first analysis, or split a date line from its values. The footer can also land on a page of its own. On top of that, a sheet has no name, so the print job and any file printed into get no sensible title. Labels, column titles and date lines should stay with what follows them. The footer should close the last page that has text. Each sheet should carry a name made of its title and the record's name.

The composed Sheet already records, in kept_with_next, the offsets of lines that must not end a page while more follows. Today only the section headings and the dates above logbook entries are marked. The fish sheet's kept lines are "t163", the two logbook dates and "t201", and the pond's are "t36", "t163" and one date. Nothing else is protected. The remarks label (t27) and the disease's treatment label (t206) go out through label(), and the analysis column-title block is a single titre6 styled run, so the pager is free to break right after any of them. The Sheet also keeps no record of where the footer begins, and it has no name to give a print job.

My plan is to mark these lines in the builder rather than have the pager guess from styles. A style-based rule would be wrong in both directions: titre3 also covers ordinary field labels whose value sits on the same line, and titre6 alone would not cover each analysis's plain date line. So remarks_block() and the treatment label call keep_with_next() first. In analysis(), I walk the title block line by line, from one crlf to the next, so every title line is kept, including the trailing "t27" line, which ties them to the first analysis. Each row's "\tc1\tc2\tc3" date line is kept with its values. For the footer, compose() stores foot just before the titre7 run, so the pager can attach it to the last page with text. For the name, styled() takes the first titre2 run as the name, and the fish, plant, equipment and logbook builders append L(3) trimmed, skipped when it is blank.

Edge cases need care. In the line walk, indexOf returns -1 at the end, and the loop has to stop there rather than wrap around. The disease sheet has two kept labels, its treatment label and its remarks label. The pond sheet now gains "t27: " ahead of "t36". A blank record name must not leave a trailing space in the sheet's name. The pager and the print preview still need a look, to confirm they actually honour foot and use the name as the job and proposed file name.

The tests should pin the exact kept lines for the fish, disease, pond and analysis sheets, including the two identical date lines. They should check that text.mid(foot) equals the footer, and that the fish sheet's name is "t159: (Mare) Taro".